Taking down a delivery in network mode can freeze the hall screen. Looking up the customer by phone, writing the customer and delivery rows, finding or storing the order, and linking the order to the delivery all wait on the server with no way out. When the server is slow or unreachable, the waiter is stuck. Each of these server steps should be waited for in a way the waiter can give up. Giving up should leave the in-memory state unchanged and should not leave a stray delivery row on the server. Local mode should behave as it does now.

Today, in network mode, `FindCustomerByPhone` calls `FindDeliveryCustomer` directly on the UI thread. `ApplyDeliveryEntry` then interleaves server statements with model updates: it looks the customer up, calls `UpdateDeliveryCustomer` or `InsertDeliveryCustomer`, pushes the customer into `ListDostKl`, and calls `InsertDeliveryRow` for the key of the new `AListDost`. `MakeDeliveryOrder` likewise calls `GetOrderDbId`, possibly `SaveOrderToDb`, `GetOrderDbId` again, and finally `LinkOrderToDelivery`, all synchronously. Any of these can hang the window while the server is slow.

The obvious move would be to wrap each existing call in its own `WaitForServerWork`. In `ApplyDeliveryEntry` that goes badly. Each key feeds the next statement: the customer id is needed for the delivery row. Three separate waits would mean three chances to give up halfway, with partial writes and a model that may already have been touched. Instead I want one unit of work for the database thread, `StoreDelivery`, that takes a `DeliveryStore` holding the sanitized texts and `now`. It finds or inserts the customer, decides the stored name and address, inserts the row, and writes back `found`, `customerId` and `deliveryId`. The UI thread fills the struct, waits once, copies the result back, and only then touches `TheDeliveryDialogOut` and the model.

To keep the post-wait code common, local mode fills the same struct in memory. It uses `FindCustomerByPhone(tel, false)` and the highest-id-plus-one rule for both customers and deliveries. The model update then reads only from the struct.

Giving up is the main edge case. The struct lives in a `shared_ptr`, because the work may finish after `ApplyDeliveryEntry` has returned false. In the completion callback, if there was no error and a `deliveryId` came back, I queue `DeleteDeliveryRow` through `RunDbWorkLater`, since no order will ever link to that row. A customer inserted or updated along the way stays on the server. That is acceptable: it is just a customer record. `DeleteDeliveryRow` needs adding next to `InsertDeliveryRow`. The phone lookup in `FindCustomerByPhone` gets the same treatment, and giving up there means "not found".

In `MakeDeliveryOrder`, the order key lookups go through `OrderKeyWithWait` and the save through `SaveOrderToDbWithWait`. A `Failed` status with an empty reason probably means the waiter gave up, so I show no "order not stored" message in that case. Other failures still show it. After the save, the model may have changed during the wait, for example through a refresh, so I call `LocateCurrentOrder` again and check `m.CurZakaz` before asking for the key again. The final `LinkOrderToDelivery` also runs in a wait. By then the check is already printed, so giving up must not undo anything. The link simply goes on, and a later error is only logged under `lcHall`. I capture `dost->ID` by value so the lambda does not hold a model pointer.

A test should pin down several cases. Giving up during `StoreDelivery` must leave `ListDost` and `ListDostKl` untouched and make `ApplyDeliveryEntry` return false. If the work later succeeds, `DeleteDeliveryRow` must be issued for that key. If it later fails, nothing must be issued. A completed network store must put the server's keys, name and address into the model and into the dialog output. Local mode must keep its id numbering and its customer merge rule. In `MakeDeliveryOrder`, giving up at either key lookup or at the save must return without a message box.